The receipt register has several Russian spelling and punctuation mistakes in what it shows the clerk. The payer column header reads "Плательшик" when it should read "Плательщик". The message about editing a record marked for deletion lacks the comma before its participial phrase. In the purge confirmations, the first question has no question mark, and the second is missing the commas around "помеченные на удаление". These are visible on every screen and in every prompt, so they should read as correct Russian.

The register's column table in RegisterColumns gives the payer column the title "Плательшик". That is a typo of "Плательщик": ш was typed where щ belongs. The prompts have their own faults. Edit refuses a record whose kDeleted flag is set with "Нельзя изменить запись помеченную на удаление!", and the participial phrase there needs a comma after "запись". Purge asks two yes/no questions. The first is a question but ends without a question mark, and the explanatory renumbering line is appended after it. The second, "Все записи помеченные на удаление будут удалены", needs the participial phrase set off by commas on both sides.

I am changing only the string literals. Widths, sort keys, field bindings and the control flow of Edit and Purge stay exactly as they are. In Purge the renumbering sentence begins with "\n\n", so the question mark goes at the end of the first literal, before the concatenation. It must not go inside the .arg text. This appears to be part of a wider cleanup of user-visible text elsewhere, such as an OK button caption being corrected.

Tests or other code that look up the column by its title, or compare prompt text, probably need a look, since they would still hold the misspelled strings. A test worth having would check that the payer column header reads "Плательщик". It would also check the exact texts passed to ShowMessage and AskYesNo when editing a deleted record and when purging.